The Globals persistence module mixes unrelated jobs: the writable folder, stored key/value settings, app state and more. Code that only needs settings, such as the working-state store, should depend on a settings-focused module instead, so dependencies stay narrow and the persistence layer is easier to follow.

WorkingState reaches for Globals in three places. getState reads the "state" key through getStoredValue. setState writes it through setStoredValue. createState bundles the current settings map from getSettings. Globals, though, also owns the writable-folder path and its checks, a foreground flag and export-quality bits. So anything including Globals.h pulls in all of that. I'm splitting Globals so that settings access lives in SettingsStore and the folder logic lives in WritableFolder. Here WorkingState only needs the settings half, so it includes SettingsStore.h and calls the same three functions under the new class name. A thin forwarding Globals would keep the old name alive and hide the split, so I'd rather not keep one.

Behaviour should be identical. The map type check in getState and the parameters/themeId/settings layout of createState stay as they are. Other callers have to move too: the journal code, ExportChoice, and probably more places that still include Globals.h need a look. A test should round-trip setState/getState and confirm that createState still embeds the settings map.